When the plot output goes to a disk that is full, the CLI can report success and leave a truncated or empty PNG or SVG behind. Running with -o on a full disk should instead print "cannot write <name>: No space left on device" and exit with status 1. Otherwise scripts trust a broken picture.

Today WritePicture opens the QFile first and hands it straight to QSvgGenerator or to QImage::save. Apart from checking QImage::save's result for PNG, its only check afterwards is file.error() once close() runs. QSvgGenerator writes through its own stream and does not report a failed write. I suspect the PNG writer's failures on the device do not reliably set the file's error state either, so a full disk can slip through. My plan is to draw into a QByteArray through a QBuffer first. Then I open the QFile and check three things: the open, that write() returns the full byte count, and flush(). Each of these reports its own failure, and errorString() gives the reason text. Checking only after close is what lets the error get lost.

For the tests I want a file that fails only on write. Linking full.png and full.svg to /dev/full in the fixture does that: the open succeeds and every write fails with "No space left on device". The table cases in the plot CLI test pin the exact message and status 1 for both formats, next to the existing no/dir.png case, which still fails at open.